Loading a large multi-file torrent costs more than it should. Every bencoded value becomes its own object, and the file list, with all its joined folder paths, is built up front even when nobody reads it. When a load fails, the caller gets only a free-text reason. It cannot tell which rule failed, at which byte, or in which file entry. Newer torrents also load wrongly: BEP 47 padding entries count as real files and are rejected without a path, and symbolic-link entries without a length are refused. Loading should be lighter, failures should carry a structured cause, and padding and link entries should be handled as the format intends.

Today `LoadSteps` decodes the whole file with `TBDecoder` into an arena. Every string, integer, list and dictionary is an object. A `TInfoHasher` rides along to hash the info value while it is being decoded. `ResetTree` and the destructor release `m_Tree` without running destructors because the arena owns every byte. `LoadFiles` walks `info.files` during the load and fills `m_Files` at once, joining folder names with backslashes for every entry. Each failure is `Fail(std::string)` with a message such as "Corrupt File: files[3] is missing a \"path\" segment.", and any other `std::exception` is turned into its `what()` text.

The cost comes from making an object per value and from the eager file list. The diagnostics problem comes from failures being strings. Adding padding handling on top of the object tree would fix behaviour but not cost. So I want the decoder to write a flat document of records addressed by `std::uint32_t`, walked with `First`, `Next`, `End` and `Find`. Key lookups return `kNone` when a key is absent. Failures become a cause carrying a code, plus the offset, entry index, key, and found and expected kinds where they apply. Decode errors pass their own cause through, and `std::bad_alloc` maps to an out-of-memory code. `Tree()` remains for callers that want objects, but it is built lazily from the document on first use. `Files()` is also built lazily, behind `m_Loaded`, `m_FilesMade` and the remembered `m_FilesList`. The info hash no longer needs a hasher during decoding: `LoadHash` checks the `_info_start`/`_info_length` markers against `m_Document.Data()` and digests that slice with SHA-1, or SHA-256 for v2-only torrents. I still need to confirm that the new decoder records those markers on the root the way the old path did.

For file entries I read each dictionary in one pass, so a repeated key keeps its last value. An `attr` containing 'p' marks padding. Padding still needs a length unless its `attr` also holds 'l', but it needs no path and is left out of `m_Count` and `m_Length`. When `Files()` computes offsets, though, the padding length still advances the running offset, because the next real file really starts after those bytes. An `attr` containing 'l' lets the length be absent, and the file then counts as 0 bytes. I am not sure what `Text` returns for a non-string `attr`; it is probably empty, which would mean no flags. Path elements are checked to be scalars during the load. That means the second `ReadFileEntry` pass inside `Files()` should never throw on a document that loaded.

Other edge cases need care. Empty input has to be told apart from input whose first byte starts no value: the latter carries the start offset, the former offset -1. A top-level value that is not a dictionary records what it found instead. Markers pointing outside the data give an info-outside-file cause. A single-file torrent keeps `m_FilesList` at `kNone`, and `Files()` then yields one entry named after `m_Name`. After a load, `Stream` is sought to the decoded end.

Alongside this, the decoder must write the document, and the v2 file-tree summary must walk the document instead of objects. `ETorrentFileError` must carry the cause, and the header comment must describe the padding and link rules and `Cause()`. `Clear()` has to reset the document and the lazy state instead of releasing the arena.

Tests should pin several things:
- A padding entry without a path is accepted and excluded from the count and size, while the following file's offset still includes the padding.
- A link without a length counts as 0 bytes.
- Each failure code reports its index, key or offset.
- The last duplicate key wins.
- `Files()` works for both single-file and multi-file torrents.
- `Tree()` still returns the same dictionary.
- v1, v2 and hybrid hashes are unchanged.
- Empty input and garbage input give different causes.